The sample list offers Diagrams, Labels, Import and Refresh, but nothing to edit many samples at once. Anyone who needs to set a field on a batch of samples has to open and change each one by hand. There is also no way to see what was changed recently or to undo or redo it. The list should offer a "Change..." action that edits either the chosen rows or every row in the current result, allowed only for users with the right permission. It should also offer a "Recent changes" action that shows recent change sets with undo and redo. After either action, the grid should show the current data.

Right now `Tsamplet2::showDiagrams` builds its list of sample ids inline. It reads `list_.data()`, finds the `sample_id` column, and collects every row's value in grid order. If the column is missing it yields an empty vector. A batch edit needs that same "every listed sample" set, plus the set of rows the user has selected. I'll lift the inline loop into `listedIds()` and have `showDiagrams` call it, so both features share one definition of "what the grid lists". I'll add `selectedIds()` next to it. It builds on the existing `selectedIdList()` string, splitting on commas and dropping the first element with `mid(1)`. That string probably carries a leading separator, and I should check its exact format before relying on this.

`changeSamples` first checks the `CD` right through `core::dm().jogell`, then opens a batch edit dialog from the batch sample module. It hands the dialog both id sets so the user can choose which scope to change. I create the dialog lazily with `this` as parent and keep it in `batch_`, so reopening it reuses one instance rather than building a new one on every click. After the modal closes, I refresh only if `applied()` reports more than zero changes. A cancelled dialog then doesn't reload the grid or lose the user's position. `recentChanges` likewise keeps one history window from the core history module in `recent_`. It always refreshes afterwards, because an undo or redo there can change rows the grid shows and I can't tell cheaply whether one happened.

The header needs forward declarations for the two dialog classes, the two new pointer members, and the public declarations. The source needs the two new includes and two `button(...)` calls placed before Refresh. `importSamples` keeps its existing refresh after the import window closes.

Tests should cover several things. `listedIds` returns ids in grid order and returns an empty vector when the column is absent. `selectedIds` with nothing selected gives an empty vector and not a stray zero, which depends on the `selectedIdList` format. `showDiagrams` still receives the same ids as before. A user without the `CD` right gets no dialog. A cancelled batch edit leaves the grid untouched, while an applied one reloads it.